Paste hard link is coming to the Actions menu, and it has to build its links beside their targets under a hidden temporary name before renaming them into place, the way the copier does. Today that naming rule lives only inside the copier, so a second operation would have to duplicate it.

Today FileTreeCopier::TemporaryNameBeside builds the name itself. It cuts the target's base name to kLongestTemporaryStem (200) characters, puts a dot in front, then appends ".quorvane-", the process id from getpid, a dash, and a counter. The paste-hard-link operation needs the same kind of hidden, process-unique name beside a target. If I copied the formula into it, the two could drift apart. So I am moving the rule into CopyNames as a static TemporaryName(name, serial), which already holds the other pure naming helpers. The copier keeps its own counter and passes it in as the serial.

The 200 limit moves with the rule. It keeps "." plus the stem plus the suffix within the usual name limit even for a very long name. Because substr stops at the end of the name, a short name passes through whole. CopyNames now needs unistd.h for getpid. The copier's constant goes away; whether it still needs unistd.h for other calls is left to check. A test should pin down three things: the exact format, the cut at 200 characters, and that different serials give different names.